The export dialog test, exportedAsChosen, sometimes saves to the wrong file. The file dialog reads its folder in the background and can put its first entry's name back into the field after the test has chosen a name. The export should end up under the name the test chose, on every run.

In exportedAsChosen the test drives the non-native save dialog. It picks the name filter, sets the directory to target.path(), calls selectFile with the full target path, then accepts. The file system model fills the directory listing on its own thread. When entries arrive, the dialog can select the first one, which overwrites the name just chosen, so accept() may take some other file. What accept() uses is the text in the name field. I am not going to wait for the model to finish loading, which would be slow and hard to know when it is done. I will set the field's text to the name directly before accepting.

The dialog has no API for that field, so I look it up with findChild<QLineEdit*> by its object name, fileNameEdit. That means including QLineEdit. If a Qt version names it differently, the lookup comes back null and the test falls back to selectFile alone, so the guard matters. The test should still check that the exported file exists under the chosen name with the chosen filter.